The AC-3 and E-AC-3 encoders each work out coupling coordinates from a coupled channel's band energy and the coupling channel's band energy, and each has its own copy of that arithmetic. The AC-3 side keeps a local helper, and the E-AC-3 side repeats the same formula inline. These copies can drift apart, and a fix made in one would then miss the other. Both encoders should take the coordinate value, and the band energy sums that feed it, from one shared definition. Encoded output must stay bit-identical.

The AC-3 encoder stage works out a coupled channel's coordinate with a file-local `band_value(ec, es, n)`. It returns sqrt(ec/es)·n·0.125 when es > 0 and 0 otherwise, with n passed as a double built from `cp.coupled`. `frame_band_values` calls it on energies gathered over all six blocks. `form_coupling_channel` sums x² and cpl² over each band's bins and then calls it. The E-AC-3 `standard_coordinates` runs the same loop and the same expression inline. The formula is the decoder relationship, where the coupling channel is the sum divided by n and is scaled by 8× the coordinate. It belongs to coupling, not to either encoder.

My plan is to put two functions next to `choose_master` in the coupling code and declare them in an internal header. `coordinate_value` takes the energies and the integer coupled count. `band_coordinate_value` takes raw pointers and a [first, last) bin range, and sums and divides in one call. I keep the energy-only form because `frame_band_values` already has summed energies across blocks, and it can't go through the per-band summing function. The local `n` there then has no use and goes away. In `form_coupling_channel` the local `n` may still be used elsewhere, so I need to check before I remove it.

To stay bit-identical, the sums must run in the same order, with ec and es built side by side in ascending bin order. The multiply order must also stay the same: sqrt, then ·n, then ·0.125. The int→double conversion now happens inside the helper, and that gives the same value. The es ≤ 0 guard still returns 0. A test should compare coordinates against a hand-computed band, with both an all-zero band and a one-bin band, and check that the AC-3 and E-AC-3 outputs stay unchanged.